The test files repeat the same hand-written scaffolding in many places: filtering recorded import events for pass 2 and a given event id, listing a folder's file names, and setting name/code columns. We want that shared so tests read as intent and stay consistent.

In the section test, the code walks `r.h.events` by hand, keeps entries whose `pass` is 2 and whose `id` is `evPointName`, and collects their `record` numbers. It then checks that there are three, that the first two match, and that the third is greater. The fixture's `Names()` repeats the same pass-2 filter. The harness probably offers an `Of(evPointName)` lookup that already does this filtering. Using it keeps the "second pass only" rule in one place, so each test does not restate it.

I keep the whole events from `Of`, not just their record numbers, and index `.record` on them. The same three assertions stay in place: the size must be exactly 3 before anything is indexed, the first two share one record, and the third comes later. I still need to confirm that `Of` keeps push order and drops pass-1 events. Otherwise the EQ and GT checks would compare the wrong entries.